The test sources do not match the project's formatting style. The research command tests are one example. Helpers like RunResearch span four lines where one would do. Long string concatenations put the + at the end of each line instead of the start of the next. Some lines run past the column limit, and brace-list loop headers are packed in ways the formatter would not produce. The other CLI and socket tests have the same drift. I want these files brought into line with the formatter's output, so that future diffs carry only real changes and running the formatter leaves them untouched.

This file currently has RunResearch as a braced four-line function that only forwards to RunCli with cli::runResearch. The expected stderr messages in NamesAFailedDownloadAndStillPrintsWhatArrived are concatenations that wrap with trailing + operators. The refused-connection prefix check sits on one long line, and so does the usage-string check in WantsOneKeyAndAUrlAfterUrl, while that test's loop over argument vectors packs its braced list across two lines. All of these differ from what the formatter emits. The configuration probably allows short functions on one line, breaks before binary operators, and bin-packs braced lists one element per line once they overflow.

The fix is to reformat with no change in meaning. Every expected string must keep exactly the same characters. That includes the adjacent literal pieces " closed the connection before the page was complete)" and " while fetching ", which join at compile time with no + between them, and the full usage text with its trailing newline. The order of the four argument vectors in the loop stays the same: empty, two keys, a dangling --url, and --url with no key. The expected statuses of 1 and 2 also stay as they are. I reflow only whitespace and line breaks and do not touch the tokens.

I could hand-edit just the longest lines, but that leaves the files out of step with the formatter again, and the next run would churn them. Running the formatter across the related test files in one pass is cleaner. The fetch command tests, the response table tests and the TIdStack tests have the same problems: four-line helpers such as RunFetch and PrintTo that would fit on one line, operator placement, include ordering with gtest before algorithm, and re-aligned or one-per-line tables.

No new test is needed because behaviour does not change. The check is that the suites build and pass exactly as before, and that a second formatter run produces no further edits. I also want to confirm by reading that no string literal was split in a way that changes its content. The two nearby literals in the failed-download message are the spot to look at most closely.